The fleet AI is slow at choosing where to attack. When it searches for an attack spot, it works out a full sea route from the fleet's position to every candidate target point near enemy territory. Each route repeats the same work from the same start point. The search should cost less and give exactly the same answers.

Fleet::FindAttackSpot loops over every unvisited AI target point and, for each enemy territory centre within range, calls World::GetRouteDistance from m_longitude/m_latitude to that point. Every call starts from the same fleet position. So the legs from that start to each route node, meaning the distance and whether the straight line is sailable, are computed again and again. Nothing moves during the search, so those results stay valid for the whole loop.

Caching inside World would need invalidation rules. Instead I build a per-call cache of legs, keyed by node index, for the fleet's start point and hand it to each GetRouteDistance call. GetRouteDistance must ignore legs built for a different start, so it compares the bits of the start coordinates. A caller that passes none keeps the old behaviour. A test should check that routes computed with shared legs match the bits of each route computed alone. It should also check that legs made for another start point are not used.